Calls to PostgreSQL functions still go through the generic Qt SQL query layer. Every call binds values as QVariants and reads the output row back by name from a QSqlRecord. Other PostgreSQL access is moving to a thin statement wrapper that sends parameters in PostgreSQL's own text form. The procedure path should run the same way. A procedure call should prepare its statement once and send each input as text, with null kept distinct. Each OUT parameter should be filled from the result column of the same name, and be left null when there is no row or no such column. Callers should see no change in behaviour.

Right now the constructor builds "SELECT * FROM " plus CallText(name, parameters, true) and prepares a forward-only QSqlQuery on the connection's database. Execute binds each input by position through DbValues::ForBinding with the Postgres backend, then runs the query. It takes the first row's QSqlRecord, or an empty record if there is no row, and hands it to TakeOutputs, which fills the outputs. All the error handling goes through Fail. This ties the procedure to QSqlQuery, while the header now wants a PgStatement built from the connection, the SQL text and a count of inputs.

I am building the call text myself as numbered placeholders, $1, $2 and so on, one per input parameter in order, and passing the input count to PgStatement. The inputs go into a member vector of optional QByteArray, filled by DbValues::PostgresText. I clear and refill that vector on each call instead of allocating a new one. PostgresText returns nullopt for null, so null stays separate from empty text. A date goes through the hand-written "yyyy-MM-dd HH:mm:ss.zzz" formatter, which avoids parsing a pattern on every call. For outputs I could look up column names on every call, the way the record lookup did. Instead I resolve them once on the first result and cache them in an optional vector of column indexes. The statement is prepared once, so its result shape should not change between calls, and caching skips a scan of the columns per output on every call.

Edge cases. A void function returns a row with no matching columns, so every output gets index -1 and is set to a null QVariant. That matches the header comment that such a row is ignored. If there are no rows, or the cell is null, the output becomes a null QVariant. Otherwise it gets the cell's text as a QString. Any typing of that text, for example through AsType or TryAsType, probably happens further up and still needs a check. Column names are matched without regard to case, because PostgreSQL folds unquoted OUT names to lower case. The cache is indexed by parameter position, so the parameter list passed to Execute must keep the same shape as the one given to the constructor. I assume error reporting now lives inside PgStatement::Execute, and that needs confirming.

Tests should check that inputs become $1..$n in order and that outputs are skipped in the numbering. They should check that a null input reaches the server as SQL NULL and that a date round-trips with milliseconds. Outputs should map by name whatever the case or the column order. Both a void function and an empty result should leave the outputs null. A second call on the same object should reuse the cached columns and return fresh values.